McNemar's exact power is slow. It sums the power over every number of discordant pairs that has mass, and for each one it builds the two-tailed critical region. Building that region calls the binomial tail routine for the same trials, probability and count several times. A Compromise search then repeats the whole sum at many alphas that lie very close together, so nearly the same tails are computed again and again. Repeated tails should be reused, not recomputed. The powers and critical counts must stay exactly the same, bit for bit, because values feed searches that compare tails against sizes.

Today `BinomialTails::AtMost` and `AtLeast` each handle their edge cases and then call `cdfbin` directly. They run `ThrowDriverStatus` and return the lower tail at k, or the upper tail at k − 1. Nothing is remembered between calls. The balanced two-tailed regions read a tail up to three times, on top of the count searches that found it. McNemar's power builds one region per number of pairs, and a Compromise rebuilds them across many nearby alphas. So the same `cdfbin` evaluations pile up.

I'll fold the two duplicated `cdfbin` blocks into one private `Tail(s, upper)`, which takes the lower tail P(X ≤ s) or the upper tail P(X > s). `Tail` consults an optional small memo, `TailMemo`, which holds 16 entries as a ring buffer. An entry matches on exact n, p, count and side, so a hit returns exactly the double that recomputing would give, and results cannot drift. The memo is passed by pointer through a new constructor and defaults to null, so every existing caller keeps the uncached path. The edge-case returns in `AtMost` and `AtLeast` stay ahead of the lookup, so constant tails never touch the memo. `Keep` runs only after `ThrowDriverStatus`, so a failed evaluation is never stored. Unused entries start with n and p at −1, so they can never match a real query.

I'm not using a global or unbounded cache, because n can be huge and the reuse is local. The owner decides the lifetime instead. `PowerExactBinomial` hands out its memo only while `regionsInTurn_` is set. McNemar overrides `TailsOf` to keep one memo per pair count while a Compromise remembers, and on every other path it falls back to the base. Tests should check that a power computed with and without the memo is identical. They should also check that `AtMost` and `AtLeast` agree after a wrap of the 16 entries, and that the upper and lower sides at the same s never collide.